The AVI capture commands in the main window do nothing today. "Arm AVI Capture", "Capture Options" and the capture toolbar button are always disabled, so there is no way to record a movie of the 3D terrain view. Users should be able to choose a movie file, set the capture options, and press the capture button to start recording frames of the view. Releasing the button stops recording, and another file must then be armed. The button should be usable only while a file is armed. A recording still running when the window closes should be finished properly, not lost.

Right now the command table marks "ArmAVICapture1", "CaptureOptions1" and "CaptureBtn" as unavailable. TForm1::CreateCommands binds no handlers for them. UpdateCommands takes the document state as a const copy and enables each action through CommandEnabled. No part of that state says whether a capture is armed, so the capture button has nothing to key its enabling on. The feature is missing, not broken.

I'll make the commands available and add a new need, ndArmed, for the capture button. Behind it goes a CaptureArmed field in TDocumentState. The document itself knows nothing about capture, so I won't add the flag to Document_. UpdateCommands will copy the state and then set CaptureArmed itself, from whether ArmedCaptureFile_ is non-empty. The form owns the armed path, the TVideoCapture and the throttle. Arm and Options get ordinary Bind calls. The capture button is a checkable toggle and its handler needs the pressed state, so it gets its own connect that forwards the bool to CaptureBtnClick. Like the others, it runs through RunCommand so errors reach Services_.Messages. The options dialog, TCaptureDlg, is created with the other dialogs and takes showHelp.

Frames come from the viewer's DisplayChange signal, handled in OfferCaptureFrame, and not from Change. Change also fires when the scene changes without a render, and that would record stale or duplicate pictures. In the destructor, a capture still active has to be stopped so the AVI gets finalised. Stop can throw, and a destructor must not let that escape. No message box is safe at that point either, so I catch std::exception and print it to stderr with fprintf. This happens before the read thread is joined. Releasing the button ends the capture and clears the armed file, which disables the button again until the user arms a new file.

The enabling rule is what a test should pin down. An ndArmed command must be disabled with a loaded map when nothing is armed. It must be enabled when CaptureArmed is true. That shows the flag alone decides, whatever the DEMLoaded and Opening values are. The existing cases for the other needs should keep passing unchanged.